The page tests for centre-out and effect each repeat their own logic to read what a widget shows: the slider value, the text, or the name of the focused widget. Checking "name=value" expectations should take a single call on the test driver. Then the lookup stays consistent across pages and new page tests can reuse it.

Right now the test driver offers widget(path) and text(path), and text falls back to a "<no path>" placeholder when nothing is found. The edits tests in the centre-out and effect pages each loop over "name=value" strings. The centre-out loop special-cases "focus" by reading QApplication::focusWidget's objectName. Then they pick the "value" property whenever the name contains "Slider" and "text" otherwise. That name check is fragile, and the effect copy lacks the focus case. I'll add a shown(path) method to PageDriver so both loops become a one-line QCOMPARE.

Inside shown I'll handle "focus" first, returning an empty string when no widget has focus. Next I'll use qobject_cast to QAbstractSlider rather than matching on the name, so the slider's value comes back as a number string whatever the widget is called. Anything else goes through text(path), so a missing widget keeps the placeholder instead of dereferencing null as the old loops did. The header needs a comment on what each case returns. The existing edits data should pass unchanged, and the effect tests gain focus expectations for free.